The source doesn't follow one layout style. Some one-line function bodies and loops fit on a single line, others don't, and access specifiers and wrapped expressions are laid out differently from file to file. Put the whole code base into one consistent formatting style so that reviews show real changes, not layout noise. Behaviour must stay the same.

In this file, readAll copies each read chunk with a while loop whose body sits on the same line as the condition, and the EmulatorServer destructor is written as a one-line function that only calls stop(). The other files vary the same way. Some have single-line bodies such as zeros, byte, amount20 and the InProcessPort setters. Access specifiers sit at column zero, and long concatenations and call arguments break at different points. Nothing is wrong with how the code runs. The problem is the inconsistency. I could fix only the lines that bother me, but that would drift again. It is better to apply one style everywhere: short function bodies outside a class go on their own lines, access specifiers get a small indent, and wrapping is repacked to the column limit.

The work touches whitespace and line breaks only, so no logic changes. In this file, the read loop's condition and append, and the destructor's call to stop(), keep their meaning. The build and the existing tests should pass without any edits to them.